The check and volume subcommands each carry their own hand-written loop for reading command-line words. The loops are near copies: both handle --help, --threads and the data file the same way, and both report missing values and a missing data file the same way. Each multi-value option also states its value count by hand next to a separate list of destinations, and the two can drift apart. I want both subcommands to share a single way of reading their arguments, with user-visible behaviour, messages and exit codes unchanged, so that adding or changing an option is a one-line edit that cannot get the value count wrong.

Today `CliCheck` and `CliVolume` each build a `TArgReader` and walk the words themselves. A help word prints the usage and returns 0. A known option fills a local array of string pointers and calls `Take(a, n, out)`. Anything else goes to `TakeShared`, which handles `--threads` and the positional data file. A failure ends in `UsageError` with the subcommand's usage text, and after the loop an empty `file` gives "no data file given". The only real differences between the two functions are the option names, their destinations, and which usage string is printed.

The weak spot is `Take`. It receives the count `n` separately from a raw array of pointers. Nothing ties `n` to the array's length, so a wrong count would either read past the array or silently leave fields unset. The duplicated loop also means any later fix has to be made twice. The entry converters have the same problem one layer down: both repeat six `ParseRealEntry` calls for the Xmin..Zmax box.

I'll have `Take` accept a `std::vector<std::string*>` and derive `n` from its size, so the count can't disagree with the destinations. The bounds check and the "needs N value(s)" message stay as they are. Each subcommand then describes its options as data: a list of names, since `-o` and `--output` share one entry, plus the pointers that receive the values. One shared function runs the loop. It keeps the current order: help first, then a name lookup in the table, then a fall-through to `TakeShared`. It returns -1 when parsing finished, or an exit code to return at once. The callers return any code that is 0 or above. That relies on `UsageError` never returning a negative value, which I should confirm. A table fits better than per-option callbacks because every option here just stores strings, and conversion happens later in `ConvertCheckEntries` and `ConvertVolumeEntries`. For the box, a template `ParseBoxEntries` works for both entry and settings types since the field names match, and it keeps the same labels and short-circuit order.

On edge cases: the pointers in the table point into locals (`entries`, `zones`, `output`) that outlive the parse, so lifetime is fine. Defaults such as `zones = "all"` are still set before parsing and only overwritten when the option appears. Help is still honoured wherever it appears before an error. The `--threads` path inside `TakeShared` moves to the new `Take` signature with a single-element list, and its error text stays the same. If two table entries ever shared a name, the later one would win, so names must stay unique.

Other changes: the `<vector>` include, and making sure nothing else calls the old three-argument `Take`. In the converters, the six inline box parses in each converter are replaced by the shared helper.

Tests should check that every option of both subcommands still fills the right fields. That includes six values for `--start` and `--box`, and both `-o` and `--output`. They should check that a short option gives exactly the old "needs N values" message and a non-zero exit, and that help exits 0 with the right usage text. They should also check that a missing data file and a bad `--threads` value produce their existing messages, and that a bad box entry still names the same field label.